The min/median/max summary of repeated timing runs only exists inside the export benchmark, which keeps its own private statistics helper and formatter. Other benchmarks that time jobs over interleaved runs should report the same figures in the same form, without duplicating it.

Today the export benchmark source defines a local Series holding a QList<double> of run times, with min, max and median, plus a figures() function that prints "min … s, median … s, max … s" to three decimals. Because both are file-local, any other benchmark that wants the same summary would have to copy them, and the copies could drift apart. The shared benchmark header already carries the common Bench helpers such as seconds() and resetPeak(). So I move Series into that header, alongside those helpers, and declare figures() there. The definition goes into the matching source file, next to Bench::seconds.

The header now needs QList and <algorithm>. I keep the inline median as it is: it sorts a copy and averages the two middle values for an even count. Series placed on an empty list is undefined, since min() dereferences the end iterator that min_element returns, so callers must record at least one run. The export benchmark then drops its copies and includes the header. A quick check should pin down the odd and even medians and the formatted string.